When the updater runs on an installation that is already up to date, the install commands cannot run, because a command's program is started from the temporary directory and only changed files are downloaded there. This happens, for example, after an earlier update stopped after its cleanup and before the client started. A required post-install command then fails on every later run. Running the updater again should run the pre- and post-install commands of the current release, download nothing for the client, and start the client.

Right now MakeDownloadReplaceListFunc::run reads the product ini and plans the downloads, replacements and install commands. Files whose installed copy already matches are not queued, so nothing lands in T for them. The commands still name their program relative to T, so with a current program there is no file to start. To fix this I'd record the keys of plain file lines that are current in a set while planning (only when there is no targetName). After the sections are read, I'd copy the installed copy of each current pre- or post-install program into T, creating parent directories as needed, unless the file is already there. I prefer this to changing where commands start from. Starting them from the install dir would mix old and new programs when a program is being replaced. Copying keeps T as the single place commands run from. A program that is downloaded stays the new version and is not overwritten. A program that is not listed in the release is not copied, since no digest backs the installed copy. The set has to be cleared at the start of each run.

A unit test should check three things. A current program in a subdirectory and a pre-install program are both copied. A changed one is downloaded and not copied. An unlisted one is left out. An end-to-end test should run update twice. The second run should exit 0, start the client a second time and run the post-install command again. It should fetch only the version message, the two inis and their signatures, and leave no session dirs behind.